MainWindow creates a command-poll timer with a 15-second interval, but nothing seems to be attached to it and it never appears to fire anything. This unused timer and its interval constant clutter the window's setup and suggest a feature that isn't there. It should go.

In the constructor, MainWindow builds several timers through makeTimer. The settings-push and daily-report timers each get a timeout connection, and the daily-report timer is started. m_commandPollTimer is also created, using kCommandPollIntervalMs of 15000. Unlike its neighbours, it has no connect next to it, so it looks like leftover plumbing for command polling that never got a handler. I could give it a slot instead, but nothing in this area calls for polling commands. Keeping an idle QTimer alive only misleads readers, so removing it is the honest fix.

I remove the constant, the makeTimer call, and the m_commandPollTimer pointer in the header. Before deleting, I still need to grep for any other reference to m_commandPollTimer or kCommandPollIntervalMs, such as a start, stop or disconnect elsewhere in the class. No behaviour should change, so no new test is needed. The existing suites should simply build and pass.